After "Delete Thumbnails" removes the projected thumbnail files, the map list still keeps the old thumbnails in memory. Those no longer match what is on disk, so they stay stale. Deleting the projected thumbnails should always mark the in-memory thumbnails for a rebuild the next time the map list is shown.

Today DeleteProjectedThumbnails takes only the ThumbnailFolders. It deletes the .mv2 and .mv3 files in the projected folder, skips any folders inside, and returns how many files it deleted. The RebuildNeededFlag comment already says the flag is meant to be set when "the cached files were deleted". The delete path, though, has no way to reach the flag. That leaves each caller to remember to set it, and the link is easy to lose.

I'll have the function take the RebuildNeededFlag by reference and set it at the start. It then gets set even if the first file that cannot be deleted stops the loop, or if nothing is deleted. I'll move the declaration below the RebuildNeededFlag class so the type is known there, and update the comment. Every caller needs a look so it passes the real flag. The test should check that the flag is set after deletion, and that the returned count and the surviving folder, text file and image thumbnails stay as they were.